When a recording is opened for playback, the journal that was written beside it while recording is ignored. The events it holds (debug notes, warnings and the like) never show up, so someone replaying a session cannot see what was noted at each point. The playback also runs at a nominal line rate rather than the rate the lines were actually recorded at. The journal's events should appear in the debug terminal as the playback reaches the line each one was written at, including after a seek. The journal's own timing should set the normal (x1) speed. Problems reading the journal should be reported, not silently dropped.

At present, opening a recording finds the lines, builds the playback over the stream with a pacing callback and seeks to line 1. Nothing looks for a journal beside the first file. The line rate stays at PLAYBACK_NOMINAL_LINE_RATE unless someone calls SetLineRate. So x1 is a guess, and events logged during capture are lost on replay.

I want the player to read the journal once, at Open, right after FindLines. If no file exists at JournalPathFor of the first file's path, that is not a problem and nothing happens. If the shared journal reader fails, I keep its message in a member so the main frame can print it. The frame can also list the damaged lines the reader passed over. For the rate, the first and last events give it: the difference in their line counts over the difference in their UTC times. I parse the "YYYY-MM-DDTHH:MM:SS.fffZ" form with sscanf and timegm, keeping fractional seconds as a double. I only set the rate when both times parse, the last time is later, and the last line count is higher. Otherwise a journal with one event, or with identical timestamps, would divide by zero or give a nonsense rate. Fewer than two events leaves the nominal rate alone.

The events have to come out as playback advances, so I keep an index of the next undelivered event. The frame pulls what has been reached each time it shows progress. "Reached" means the event's line count is at most the number of whole lines framed, which is Position() - 1. At the end it is all the lines, so trailing events (such as one at exactly the last line count) come out once playback finishes. A pull-based call returning pointers into the stored journal is simpler than having the player push into the UI. It also keeps the player free of terminal code. On a seek to line n, the index jumps by lower_bound to the first event with line count at least n - 1. The events before the new position are skipped, and those from there on appear as it plays. This assumes the events are ordered by line count, which they are as written.

The main frame needs to print the journal problem and the damaged lines after the "opened" message. It then calls ShowPlaybackProgress so events at line 0 appear straight away; that is why that call moves later in OpenRecording. It also needs to append "Journal: " plus the event text for each event taken.

A test should write a recording of 3000 lines and a journal with events at 0, 4, 2000 and 3000, one second apart. On open it should check that the rate reads as 1000 and only the line-0 event is shown. Seeking to 4 should add nothing, and seeking to 5 should add the line-4 event. Seeking near the end and running to the end should deliver the rest in order, with none repeated.